When a quit signal arrives after the application object exists but the start never reaches its event loop, the watchdog waits forever and the process never exits. A hung start should be cut short like a hanging quit, while a slow start still gets its full time. A test should cover this case.

Today hardExitAt returns 0 when neither signalTakenAt nor eventLoopRunningSince is set. endHangingQuit then just sem_waits on mainThreadNews with no deadline. That is right for a slow start, because its loop takes the signal once it runs. But a start that never reaches its loop leaves the watchdog blocked for good, so nothing ends the process. I could add a separate timer for this case. Returning a far deadline from hardExitAt is simpler, though: a fixed number of graces after the signal, six here, which should be well beyond any slow start on a starved core. Once hardExitAt always returns a deadline, the endAt == 0 branch goes away, and the one sem_clockwait loop covers every case. A later note that the loop started or the signal was taken still moves the deadline as before.

The test child needs a "--hung-start" hook. It builds the application object, raises SIGTERM and then pauses forever. The test table needs a row that expects the hard exit, the "did not finish in time" line, and exit code 0. "LOOP ENDED" must be absent for this hook, just as it is for "--block-loop". The slow-start row should keep passing with its whole grace.